Two chart benchmarks each carry their own identical copy of the routine that reads the process's resident memory in KiB. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation and keep reporting memory the same way.

Right now this benchmark and the scatter benchmark each define a file-local residentKiB(). It opens /proc/self/status with std::ifstream and scans line by line for one starting with "VmRSS:". It parses the rest of that line with std::stol and returns 0 if no such line exists. The two bodies are character-for-character the same, which is plain duplication. I'm moving the function into a shared bench header, resident_memory.h, under a bench namespace. That header still needs to be created with the same body, including the fallback to 0, so the numbers the benchmarks report don't change. It will now carry the <fstream> and <string> includes that the function needs.

In each benchmark I'll add a using-declaration for bench::residentKiB rather than rewriting every call site. The existing unqualified calls then compile unchanged. I can drop <fstream> here, because nothing else in these files appears to use it. I keep <string>, because other code in the file might still need it. If the shared definition sits in the header rather than a separate source file, it probably has to be marked inline. Nothing new needs testing: both benchmarks should build and report the same resident-memory figures as before.